In the call-report parameters dialog, the fields Dia, Até, Hora Inicial, Hora Final and Ramal are checked whenever editing finishes. That includes pressing Enter, using Alt+V to run the report, and the report's preview or a message box taking the focus. So a text typed and sent straight to the report with Alt+V gets a message and is cleared before the report sees it, and a check can fire more than once. A field should be checked only when the user leaves it for another control of the dialog (Tab, a click), and only once. Otherwise the typed text should reach the report as it is.

Right now each line edit's editingFinished is connected to valida. Qt emits that signal on Return and also whenever the edit loses focus, for any reason. When Alt+V runs the report, the preview or a validation message box steals focus and the check runs at the wrong moment. Its message box can take focus again and make the check run twice. valida then clears the field, so the report's condition never holds what was typed. Alt+V itself leaves the focus where it is, so the field is never really "left", yet the report still loses the text.

I'll replace the five connections with the shared helper ValidaAoSair. Its declaration says it runs the validator only when focus moves to another control of the same window, and not on Enter, a button shortcut, or another window taking focus. For that it needs to know whether the text was refused. Its documented contract is a validator that answers false after showing its message, so that a click which left the field still ends as a click even though the message box took the mouse release. So valida changes from void to bool and returns the result of ValidaCampoMsg. It keeps trimming and setting the text on success and clearing it on failure. The lambdas now return that value. The header must declare valida as bool too. Filtering focus events myself in this dialog would duplicate what the helper is meant to provide for other windows.

A test should drive real focus. Typing "abc" into eRamal and pressing Tab gives exactly one message about an invalid number, and the field ends empty. Typing and then pressing Alt+V gives no message and sends the text to the condition, so "ab" shows up as a NUMERO LIKE filter with value %ab%. A bad time sent by Alt+V should only produce the report's own selection error, while a preview dialog that takes focus during the report must not trigger the check.